The pagination status window may never appear during short jobs. It only repaints once a fixed interval has passed since it opened, so quick work ends before it is drawn. It should be visible from the first row, however fast the job.

Right now the constructor calls show() and then starts m_sinceEvents. keepAlive returns early while m_sinceEvents.elapsed() is under kEventsEveryMs. So no events are processed, and nothing paints, until that interval has passed. A job that finishes sooner leaves the window unpainted for its whole run. I want the first keepAlive to paint at once and later calls to stay throttled.

I can do that by leaving m_sinceEvents unstarted in the constructor and treating an invalid timer as overdue in keepAlive. The isValid() check matters, because elapsed() on an invalid QElapsedTimer does not give a usable value. I still need to confirm that keepAlive restarts the timer after processing events. If it does not, every call would go through. I could call processEvents in the constructor instead, but keeping it in keepAlive leaves one place that handles events, under the same rule that leaves input queued. The overview item-list tests now set printWhilePreviewed rather than calling PrintDoc after the preview, probably because printing now has to happen while the preview is up. A test should check that a single-row job still gets the window painted.